The composition operations (solid fill, gradient, background picture, underlay, texture, decorations and greetings) always need an undo stack and record their undo step by hand, each in its own way. The batch tool has no use for undo, yet it must supply a stack anyway. These operations should work with no undo at all, recording nothing. In the main window they should record their step the same shared way the other card commands are moving to, just before the card changes.

Today TComposition keeps a TUndoStack& FUndo. FillSolid, FillGradient and LoadBackground call FUndo.Record(usBackground) before painting. AddUnderlay, ApplyTexture and AddGalleryItem open a TUndoGroup. Nothing can run without a real stack, and every method has its own copy of the recording logic. Elsewhere the same pattern is being replaced: ResizeImage, TFreeRotation::Ok and TOutlineSession::Ok now go through TCardRunner, which takes a possibly null TUndoStack* and records when the work calls Start. Turn no longer builds a throwaway non-recording stack; it passes nullptr.

I will hold a TCardRunner instead of the stack. The constructor will take TUndoStack*, where null means no recording, for the batch tool. A reference overload delegates to it so the main window's calls stay as they are. FillSolid and LoadBackground use the plain Run(usBackground, …) form. The others become named runs that call Start first. The bodies of AddUnderlay, ApplyTexture and AddGalleryItem move into PutUnderlay, PutTexture and PutGalleryItem, so the step wrapper and the work are separate. Pictures are still loaded before the run starts, so a failed load records no step.

PutTexture still calls AddUnderlay on the underlay page, which nests one run inside another. I need to check that the runner folds this into the outer step the way TUndoGroup did, and not into two steps. Tests should pin down four things. With a null stack each operation still changes the card and records nothing. With a stack each operation is exactly one step, and undoing it restores the prior card. Texturing on the underlay page undoes in one step. The batch tool callers need a look to pass nullptr.